Mastodon support needs its own failure results: a bad server address, failed app registration, an empty authorization code, a failed access-token request, rate limiting, and a failed revoke. Each should report a clear, localized message, like the existing Twitter results do. The result-text test should cover every one of them, so none can be left without a string-table entry.

Result codes come from one X-macro list, and each name in it is also the code's string-table key. The test EveryCodeHasItsKey keeps a parallel array of those keys in code order. For each code below NumTwitterResultCodes, it checks getTwitterErrorString against getLocalizedString. It also checks that an out-of-range code falls back to "TwitterResultErrorInternal", using -1 and a hardcoded 22. The simplest path is to append the six Mastodon names to the end of the same macro list, not to start a separate enum. That keeps the existing codes at their current values and keeps one lookup function.

Appending means the test's key array must grow by the same six names, in the same order. The hardcoded 22 becomes wrong, because it is now a valid code. The upper-bound check should use NumTwitterResultCodes so it stays correct when more codes are added later. The string table still needs to be checked for entries for each new key, since the test compares against localized text.